The scripted HTTP server used by our tests, along with its request and reply types, is named in lowerCamel style (setHandler, path(), json, empty, url, requests, method, body and so on). The rest of our code, including the test files that use it, is PascalCase: ChangeSettings, OnNewIssueClick, Fixture, GoodReply. Every test that fakes Redmine switches between the two styles, which makes the tests harder to read and invites mistakes. Please bring the test server and its helpers in line with the project's naming, with no change to what the tests check.

Each test that talks to a fake Redmine builds a Quorvel::Testing::ScriptedHttpServer, installs a handler with setHandler, and builds answers with ScriptedReply::json, ::empty, ::html or ::closed. It points the settings at server.url(), then inspects server.requests() or requestCount(). Inside a handler, or over the recorded server.requests(), it reads request.path(), request.query(), request.method, request.body and request.target. A reply's extra headers sit in reply.headers. All of this is lowerCamel. The code around it, such as Window().ChangeSettings, Control<QComboBox>, Texts and GoodReply, is PascalCase. So one lambda often holds both styles.

The cause is simple. The server helper was written in a different style from the project, and its free helpers in the client tests (waitFor, cannedReply, pagedReply, redmineReply) followed it. Nothing is broken. This is a consistency cost that every new test pays.

I could add PascalCase aliases next to the old names and move callers over slowly. But that leaves two spellings for every member, and the old ones would keep showing up in new tests. The test support code is ours alone and has no outside users, so I would rather rename in one pass: the member functions, the static reply factories, and the data members as well (Method, Body, Target, Headers). Renaming only the functions would still leave request.method next to request.Path(), which is the same mix again. The file-local helpers in the client tests should follow: WaitFor, CannedReply, PagedReply, RedmineReply.

Some names must stay as they are. Calls on Qt types, such as QList::append, last(), first(), at(), size(), QByteArray::startsWith, contains and constData, are Qt's API and must not be touched. This holds even when they sit right after a renamed member, as in server.Requests().last() or look.Target.startsWith(...). The test methods under private slots, like membersAreAskedOnceAndKeptForTheNextDialog, keep their current names, because they are test case names and not part of the helper. The Quorvel::Settings fields RedmineUrl and ApiKey are already PascalCase. String values like "POST" and paths like "/issues.json" are data, not names, so they stay.

Beyond this file, the header and source of the scripted server have to change. So do the edit dialog tests (UseServer, Puts, the reply that appends a Date header, and the SetReply call), the Redmine client tests, and the fixture-based GoodReply suite. I still need to search the test tree for any other user of setReply, requestCount, closed or html. A missed call site is a compile error, which is easy to spot. A missed member in a lambda that is never instantiated could hide for longer. The grep should also cover strings inside QVERIFY2 messages that read members, such as look.Target.constData() and sent.Body.constData().

No new test is needed, because behaviour must not change. What has to hold is that every existing suite builds and passes the same assertions as before. The request counts, the GET-then-PUT order, the POST bodies collected in creations(), and the target prefix "/issues.json?project_id=10&author_id=me&" must all be checked exactly as they are now. If any expectation changes in this pass, the rename has gone wrong.